Today a claim mixes failed and spoiled records in with pending ones by position. A run can spend a card on a record that keeps failing while fresh records wait. Every claim, nearly all of them for a pending record, also pays for one broad query. Pending records should always go first, and a failed record (or a spoiled one, when the run reissues them) should be tried again only once none is left pending. The common claim should stay cheap.

Right now schema step 2 drops ktic_records_pending and puts ktic_records_to_claim over pos for the pending, failed and spoiled states. next_to_claim runs one SELECT with an OR: pending, or ended before run_started_ and failed (or spoiled when reissue_spoiled is set), ordered by pos. So a failed record at a low pos wins over every pending one after it. The hot path also carries the OR and the timestamp test. I split the claim into two queries. The first is a bare pending query served by the index step 1 already builds. The second is a retry query that runs only when the first finds nothing. In step 2 I stop dropping the pending index and add an index over pos for failed and spoiled only, rather than keeping the combined one.

One edge case: the pending query uses SKIP LOCKED, so it can come back empty while other stations still hold pending rows. A retry may then be claimed while they are in flight, and I think that is acceptable. set_record also sits on every card's path, and I am folding it into one statement there.

The tests must pin the new order. In the retry test, r3, r4 and r5 are claimed before r1. After r1 fails again, the run gets nothing, not a retry. The migration test should mark its other rows issued, probably so that its claim still lands on the failed r1.